The training benchmarks only measure loading and saving the record file against tinyxml2. Nothing measures the part a trainee actually feels, which is stepping a session forward bar by bar on a busy chart. Stepping reveals the next bar, recomputes indicators for the revealed range, checks the stop level, updates the control panel and repaints. If any of that starts scaling badly with history length or pane count, nothing catches it. I want a guarded ratio that compares one session step on a realistic chart (four indicator panes, 2,000 day bars of history) with one full repaint of the same chart. A step should not cost much more than showing the chart once.

Today the benchmark binary has two cases, BM_Tinyxml2ParsePrint and BM_RecordFileLoadSave. main registers a single ratio between them through the RatioReporter, with a limit of 1.5. That covers persistence only. The interactive loop of a training session, the chart window stepping one bar at a time, has no performance guard. A step does several things: the reveal, the indicators over the revealed range, the stop check against record->zs, the panel refresh and the repaint. Any of these could quietly grow with the number of revealed bars.

A step's absolute time means little across machines. So I'll measure it against a repaint of the same chart in the same process, with the same window size and the same panes. The repaint includes drawing the same indicator panes, so the ratio isolates what stepping adds beyond drawing. I'll set the limit at 2.0. That is loose enough for the panel update and the indicator refresh, and tight enough to catch an O(n) recompute of the whole history on every step.

Building the chart needs real environment setup. The steps are: initialise the platform if it isn't already, set up CommonVar colours and fonts, and read Sys.xml into the YBIndClass. Then point the program dir at a per-pid temp directory, open the data stores, and install the data-layer hooks with the current thread. Finally register one security, 600000, and write synthetic day bars. I'll use a sin/cos wandering price so the MA, VOL, MACD, KDJ and BIAS panes all have real work to do. Dates come from NextWeekday.

There will be kHistoryDays + kSessionDays + 10 bars. That leaves enough room so the session's EndDate at index kHistoryDays + kSessionDays exists. The extra bars also guard against the reveal running off the end. The chart sits in a 1280×800 popup host, with the chart at 980 wide and the CTrainingAssistWnd panel beside it. That mirrors the test harness's OpenChart, which adds the KDJ and BIAS panes through the training overlay.

The fixture is shared by both benchmarks through a static holder. Its teardown is subtle: the windows must be destroyed while the platform still exists. So main resets ChartHolder() explicitly before cleanup, instead of leaving it to static destruction order. The destructor closes the windows, destroys the host, then calls ResetDataCenter and removes the temp directory. The windows have to go before the data centre, as the test's TearDown comment says.

A session runs out after kSessionDays steps. The step benchmark counts iterations, and at kSessionDays − 5 it pauses timing, closes and reopens the chart, and resumes. That way timing never includes reaching the end of the session or the rebuild. If StepNextBar returns false, it calls SkipWithError, so a broken step can't pass as a fast one. After the loop it checks that revealedCount is at least kHistoryDays. That confirms the 2,000-bar history really loaded, rather than measuring an empty chart. Each iteration, and each repaint, runs ProcessPendingEvents so queued paints are counted.

Setting zs to 0.05 after Open ensures the stop check does real work on every bar. Units are microseconds with MinTime(2) for both new cases. I also update the file's header comment to describe the new comparison.